When the hard limit on open files is lower than the connection caps need, the service hands out connections until descriptors run out. New clients then find the door shut, with no 503, and accept may keep failing in a busy loop. The same happens if the limit drops while the service runs. At start, the service should bring --max-connections down to what the limit allows and say so in one log line. If descriptors still run out, new clients should get an immediate 503 with Retry-After, without burning CPU. Service should return once load falls.

At start the service calls raiseOpenFileLimit. It reads RLIMIT_NOFILE and, when the soft limit is below the hard one, sets the soft limit to the hard one. It ignores whether setrlimit succeeded and never compares the result with the connection caps. If the hard limit is low, say 64, the caps (the test expects --max-connections to start at 1024) are never reached. Descriptors run out first. accept() then fails with nothing left to answer the client with, so the "full" path that sends a 503 never runs. A loop that keeps retrying a failing accept also burns a core.

I'll replace this with fitOpenFileLimit, which takes the options' HttpLimits. If getrlimit fails, it returns and leaves the caps alone. It still raises the soft limit to the hard one. If that setrlimit fails, it reads the limit back, so it works from the real value rather than the one it hoped for. An infinite limit needs no fitting. Otherwise HttpServer::fitToDescriptors lowers the caps to fit the limit and returns a message, which is written to the log only when it is not empty. That gives one line on the normal path and silence when nothing changed. I prefer this to refusing to start. An unprivileged process can't raise its hard limit, and a smaller service that still answers 503 at its real capacity is more useful than one that won't run. Keeping the arithmetic in HttpServer puts it next to the caps it changes.

Fitting at start isn't enough, though. The limit can be lowered from outside while the service runs. Other descriptors, such as the database and log files, can also eat into the margin. So the server also has to handle accept failing for lack of a descriptor. It should still answer the client a 503 with Retry-After: 5, log "no file descriptor left", and not spin. I still need to look at how the accept loop in the server handles that error today. Probably it needs a descriptor held in reserve, so there is one free to accept, answer and close.

The tests need to pin down several edge cases. The per-client cap would turn the crowd away before the global cap, because every test connection comes from the same address. So both tests pass --max-connections-per-client 1000, which makes the descriptor limit the thing being tested. The crowd sends half a request and holds its connections open. After the crowd leaves, a plain client must be served again within five seconds, so nothing stays stuck in the refusing state.

The first test sets a 64/64 limit in the child before exec, through setChildProcessModifier. It waits for the "--max-connections lowered from 1024 to " line and checks that "open files leaves room" appears exactly once. Then it opens 100 half-finished requests. A late client must get a 503 or be closed within a second. CPU use over the next second must stay under 0.3 s. The second test starts normally. It counts the entries in /proc/pid/fd and uses prlimit to set the limit to that count plus 8. It then opens 30 connections, and requires a 503 with Retry-After of 5, the same CPU bound, and the log line.

For the CPU check I'll read utime and stime from /proc/pid/stat. I split after the last ')' so that a command name containing spaces can't shift the fields. Starting from the third field, utime and stime are at indices 11 and 12, and I divide by _SC_CLK_TCK. Small helpers also poll stderr for a log line for up to about five seconds and retry a plain GET until it returns 200. Both tests rely on Linux /proc and prlimit, which fits the rest of these tests.